When I type a function into a term field and the applied line is rewritten in its normal form with blanks added, the cursor no longer sits at the end of the text. Typing on then inserts characters in the middle instead of extending the term. If the cursor was at the end before the rewrite, it should stay at the end afterwards.

In TermWindow::showState, when a field's text differs from editor.texts[i], the code saves cursorPosition(), calls setText with the editor's text, and restores the cursor clamped to the new length with std::min. That keeps the cursor in a sensible place when text shrinks. It breaks when normalisation makes the text longer, for example by inserting blanks. A cursor that was at the old end keeps its old index, which now falls inside the new text, so the next keystroke lands in the middle of the term.

My fix is to check, before calling setText, whether the cursor equals the old text's size. If it does, I put the cursor at the new size. Otherwise I keep the existing clamping. I am not trying to map interior positions through the rewrite, because that would need knowledge of how the normal form is built. Only the end case matters for continuing to type. An empty field has its cursor at 0, which counts as the end, so that case also works. A test should type a term that gets blanks inserted, with the cursor at the end, and check that the cursor ends up at the new end. It should also check that a cursor in the middle is still only clamped.